Two drag gestures misbehave. With the Pen, a quick drag paints only the cells where the pointer happened to report its position, so a fast stroke leaves gaps. The stroke should paint every cell along its path and still be one undo step. With the Route tool, a drag refers to its flag by number. If the route changes before the release (reversed, undone, or another map opened), the release moves or inserts a different flag than the one grabbed. Such a drag should instead change nothing, add no undo step, and say in the status line that the route changed during the drag.

Two things in the tools tests no longer match what I want. The first is the pen entry in EachToolsGestureIsOneUndoStep. Its drag from (1, 1) to (1, 9) is a press and two moves, and today only the cells under those three events get the value, so the check is cellsWith(1) == 3. The editor is now to fill every cell on the line between the last cell it acted on and the cell under the next event. That covers the whole column from 1 to 9, nine cells, and the check becomes 9. The point of that test does not move: the gesture, however many cells it paints, is still one undo step. I'll fix the comment as well, so it says the count is the press, the two moves and the cells the moves jumped over.

The second is the Route tool's drag. When I press, the tool picks the flag under the cell by its number, or, on an empty cell, an insertion point. The release then acts on that number. If anything changes the route in between, the number can name another flag. Ctrl+Shift+R reverses the order. Ctrl+Z undoes the last flag. Opening a map brings other flags, and their flag 1 can sit exactly where the press picked flag 1 of the old map. In each case the release would quietly move or insert the wrong flag and record a step for it.

I could try to follow the grabbed flag through the change, for example by its cell. But a reverse or an open has no sensible answer to "which flag was that", and an undo may have removed it. Dropping the drag is predictable. When the route differs from what it was at the press, the release does nothing and is no step, and the status line says the route changed during the drag. Probably the simplest detection is to note something about the route or the document at the press and compare on release. I still need to check what the document offers for that, and whether opening a file resets it in a way that could fool the comparison.

The edge cases go into the table of the new test. Pressing on a flag and reversing. Pressing on a flag and undoing. Pressing on an empty cell (9, 9), which would insert, and undoing. Pressing on (2, 2) and opening Race3.Map, whose flags are (1, 1), (2, 2) and (4, 4). Each case carries the route expected afterwards and how far the change itself moves the step index. The test asserts that index right after the change, so any later difference belongs to the release. After the release it checks the route, the unchanged step index and the notice. Then it clicks (12, 3) and expects one more flag, so the next gesture starts fresh and is not swallowed by stale drag state.

For the opened case the lambda calls openMap on the fixture, so I make MainFormTest::openMap public in Tools with a using-declaration. Each case starts from resetMap, places three flags by clicks and writes the Race3.Map file before recording the step index.

Beyond this file, the editor needs the line filling for strokes. Other tests cover that directly, including gaps off the grid and the count of Edited. The Route tool needs the check on release and the notice text.